Reading a stored score trusts the stream too much. A note's counted lists (its links and its articulation marks) are read with ad-hoc count handling. A failed read result can be silently ignored by callers, and a crafted or damaged file can claim huge note counts. Reading should reject bad counts and failures consistently. It should never let a short read go unnoticed, and should refuse absurdly large scores instead of exhausting memory.

Today the note-record reader only exposes ReadStreamV6 and ReadStreamV8, and both return a plain bool that callers are free to drop. The header also pulls in all of QIODevice when a forward declaration would do. The counted lists inside a note are stored differently per layout: an i32 count in vlv80in60 and a u8 count in vlv80. Probably each list reads its own count, which means the negative-count check and the short-read handling are repeated and easy to get wrong. I want one helper, ReadCountedList, that reads the count as the layout stores it, refuses any other layout, refuses a short read or a negative i32, and calls the item reader once per item, stopping at the first False. Taking a std::function keeps each list's item logic where it is while the count handling lives in one place.

At the same time I'm marking the stream readers [[nodiscard]] here and across the voice, voice-list, label and play-type headers, so an ignored failure becomes a compiler warning. Every call site that currently discards a result then needs a look. Tests should pin down that a negative i32 count fails, that a zero count calls the item reader no times, and that an item failure ends the read. They should also check that a truncated count fails and that vlv60 is refused.